The Packer class definition is full of hand-written boilerplate that other extension classes in the module repeat: the type object is filled in slot by slot, deallocation saves and restores the pending exception by hand, and pickling is refused through a pair of near-identical methods. Option slots are read by bare index (slots[6], slots[7]) and the buffer-size default is a bare 262144. packb also converts packer options into an encoding call with its own copy of the logic. I want this cleaned up to match the rest of the module, with Packer's public behaviour unchanged.

Right now the Packer file builds PackerType by zero-initialising a PyTypeObject and assigning name, basicsize, dealloc, flags (DEFAULT, BASETYPE, HAVE_GC, IMMUTABLETYPE), doc, traverse, clear, methods, init, new and vectorcall one at a time. packer_dealloc untracks the object, stashes any raised exception, frees the buffer and clears default_ and unicode_errors, restores the exception, then calls tp_free. __reduce__ and __setstate__ are two forwarding functions, each with its own ParamList, both ending in refuse_pickling with NOT_PICKLABLE. The Unpacker carries the same reduce/setstate pair, so this is duplicated across classes rather than a Packer problem alone.

The plan is to lean on a shared class-parts header: class_type takes designated fields and returns the PyTypeObject, dealloc_object wraps a lambda with the untrack, exception save/restore and free, and reduce_method<NOT_PICKLABLE>() and setstate_method<NOT_PICKLABLE>() produce the method entries. The file keeps only what is specific to Packer: its clearing lambda, its methods, and tp_as_buffer, which I still set after class_type returns. I need to confirm class_type sets exactly the flags this file set today, including BASETYPE so subclassing keeps working and IMMUTABLETYPE, and that dealloc_object keeps the PyErr_GetRaisedException / PyErr_SetRaisedException pairing. setstate_params stays in packer_params_init's list, so it probably now lives in the shared header and I should check it is initialised once, not twice per class. The local FAST constant gives way to the shared METHOD_FLAGS, which I need to confirm is still METH_FASTCALL | METH_KEYWORDS.

For __init__'s options I considered just adding comments beside slots[6] and slots[7], but an enum of parameter positions in the same order as init_names is sturdier. The five bool flags sit between P_USE_SINGLE_FLOAT and P_UNICODE_ERRORS, and a static_assert that P_USE_SINGLE_FLOAT plus the flag count equals P_UNICODE_ERRORS catches anyone inserting a parameter without updating the loop. The slots array is sized with std::size(init_names) rather than a literal 8, and init_params becomes a Params object so the counts are not restated by hand. The 262144 default in packer_alloc becomes DEFAULT_BUF_SIZE, 256 * 1024, the same value.

PackerOptions and parse_packer_options really describe encoding options shared with packb, so I rename them to EncodeOptions and convert_encode_options. packb today calls check_default, sets call.default_, converts unicode_errors with convert_text_option and copies strict_types, use_single_float and datetime by hand; that moves into encode_call_from_options, which packer_init_parsed can probably use too. EncodeOptions has to default-construct with default_ and unicode_errors set to Py_None and buf_size null, since packb used to brace-initialise those and now default-constructs it.

Edge cases: an absent slot must still leave each bool at its struct default and leave default_ and unicode_errors as Py_None; a pending exception during dealloc must survive; packb with no keywords must still run check_stack_room. The Unpacker gets the matching treatment, with named constants for its buffer limits, so both files stay consistent.

Tests should pin that pickle.dumps(Packer()) and calling __setstate__ still raise with the same message, that each keyword (use_single_float, autoreset, use_bin_type, strict_types, datetime, unicode_errors, buf_size, default) reaches the right option through both Packer and packb, that an unknown keyword is rejected as before, that Packer can still be subclassed, and that the buffer protocol via memoryview(packer) still works.